The preview's draw list is a scratch file that is rewritten on every redraw. When it cannot be written, because the folder is gone or the disk is full, the reason gets lost, and the record count can run past what actually reached the file. The preview could then read records that are not there. Failures should name the file and the OS reason, and only whole written records should count.

The draw list keeps its records in a temporary file in a configured folder and counts them as they are added. The preview then replays them with RewindForReplay and ReadRecord by index up to GetCount. The trouble is that a write that fails, or only partly lands, can still leave the count advanced. The replay loop trusts that count and can then read beyond the file's end. There is also no way for callers to learn why the scratch file failed. Other parts of the project are moving to messages of the form "<path> : <strerror text>", such as "No such file or directory" and "No space left on device". The draw list should report in that same form, through a failure() accessor that is empty on success.

So Restart has to record the open failure with the full path of fdraw.tmp. AddRecord must not count anything while the file is unusable. It should raise the count only after the whole record has actually been written and flushed, or checked for a short write. I'd also let setFolder repoint the list so the test can aim it at a missing folder or a tiny filesystem. The test should pin the exact message for a missing folder and that the count stays 0 there. On a filled SmallFileSystem it should pin the ENOSPC message, a count of at least 1 from the record written before the fill, and that every counted record reads back. It must skip where no small filesystem is available.